When a cache is restored from pickled state, hashing the keys can run user code, such as a key's __eq__ or another thread, that inserts into the cache while it is still being filled. The restored cache can then end up holding more entries than its size allows, and nothing evicts them. After restore, a cache should respect its size the way it does after any ordinary insertion. A state that was already over its size when it was saved should still be restored in full.

Today cache_setstate walks the entries tuple, inserts each pair and tracks last_stuck, then returns None without looking at the final count. Hashing keys can call back into Python code. An insertion made during that window sees a cache still short of its restored entries, so it evicts nothing. Once restore finishes, the cache can sit above s.size with no later insertion to trim it. I want to repair this at the end of setstate rather than inside every insertion path. That keeps the normal insert logic untouched.

The fix is to run evict_surplus once the loop ends, but only when the saved state itself fit: the unstuck entry count, PyTuple_GET_SIZE(s.entries)/2 - s.stuck, is at most s.size, and surplus(c) > 0. A state captured mid-shrink stays whole. Eviction can run user code, so I wrap it in a RecursionGuard and return nullptr if reserve fails or eviction errors. A test should use a key whose __eq__ inserts during setstate and check that the size holds. A second test should check that an oversized state survives unchanged.